On the component settings page, and on the other pages that list products, the text that comes from components and products is dropped straight into the surrounding markup. This covers setting names, static values, legends, product headings, release labels and the error messages that components supply. When that text is in a right-to-left script, or the page itself is right-to-left, the browser's bidi reordering scrambles the text. Punctuation, numbers and the neighbouring labels get pulled out of place. Each piece of externally supplied text should keep its own direction without disturbing the text around it, while our own localized messages keep following the page direction.

The settings drawer already escapes everything it emits. Field names and static values go into spans through `escapeHtml`. Component descriptions, or the id when the description is empty, become the `legend` of each fieldset. Product names become `h3` headings. Setting errors go into a `form-error-description` div. Text inputs carry the value in a `value` attribute, and select options carry the choice name as their text. None of this tells the browser anything about direction, so all of it is laid out as part of the surrounding paragraph.

The trouble is how the Unicode bidi algorithm resolves neutral characters. Spaces, brackets, digits and colons at the edge of a foreign-direction run take their direction from whatever sits next to them. A Hebrew product name followed by a Latin codename and a version number can come out in the wrong order. The run can also drag the adjacent page text along with it. Escaping does nothing about this. The fix is to make every externally supplied run its own isolated bidi unit.

For content that goes between tags, I'll pass the already escaped string through the shared `html_text` isolation helper. It probably wraps the text in an isolating element with automatic direction, and since it receives escaped text it should not escape again. The helper can't be used for attribute values or option text, because `option` content is plain text and an input value is an attribute. For those I add `dir="auto"` to the input and to each option, so the browser picks the direction from the content. I could instead put a `dir` on the enclosing `field-name` and `field-value` spans. Going through the one helper keeps the settings page consistent with the product, install and dependency pages, which get the same treatment. There, a name and its codename go into a single isolated run so they read as one label, and the version gets its own run, except in the offer text, where the version joins that same run. The `selected` attribute and everything else on the option stay as they are.

Error text needs one distinction. When a setting has an `error` child with non-empty text, that text comes from the component and should be isolated. When the error is missing or empty, we fall back to the localized `web_param_value_rejected` message. That message is in the page language and should not be isolated. So `Field` needs to remember which case applies. I'll compute a flag from `hasError`, the result of `lastChildText` and a non-empty check, and use it both to pick the fallback and, later in `drawRow`, to decide whether to isolate. Hidden inputs are not displayed, so they stay untouched.

There are a few edge cases. A legend that falls back to the component id is still isolated. An empty static value gets an isolated empty run, which should be harmless. Text inputs that show `shownText(value)` still escape it for the attribute, with the direction hint added after it.

Tests should pin down several things. Static text rows isolate both the name and the value. Ordinary rows isolate the field name but leave the control markup alone. A text input ends with `dir="auto"`. A selected option keeps `selected="true"` and gains `dir="auto"`. Legends and `h3` headings are isolated, including the case where the legend falls back to the id. A component-supplied error is isolated, while a missing or empty error yields the localized rejection message without isolation.